The project tree always offers Create Landscape KMZ on the area and KMZ Output on a run. When the landscape has no usable projection, choosing one only brings up an error. KMZ Output is also offered on a run that has no output grids. Both commands should appear only when they can actually produce a file.

Right now IsEntryEnabled has no rule for kCmdLandscapeKmz or kCmdKmzOutput. They probably fall through to the main frame's "has a handler" check, so they are always offered. The projection check lives inside ChooseKmzPath, which tells the user "cannot resolve projection" after the command is picked, and the writer refuses such a landscape itself. I will pull that condition, HasProjection plus a non-empty NormalizeWkt, out into CanPlaceKmz in kmz_export. That way the tree and ChooseKmzPath test the same thing and cannot drift apart. ChooseKmzPath keeps its refusal message as a fallback for other callers.

The landscape command is then gated on CanPlaceKmz. The run command also needs item.run to exist and its outputThemes to be non-empty, because a KMZ of a run shows its grids. The existing test has to change. An empty run must not offer KMZ Output, and it must offer it once an output theme is added. With the projection cleared, neither entry should appear, no dialog should open and no message should be shown. WriteLandscapeKmz should still refuse on its own.